Quitting the app while the phantom-bank window holds unsaved changes silently loses them. Quitting should ask about them the same way leaving that window does, and cancelling that prompt should abort the quit rather than discard the user's bank edits.

Today QuitApp asks "Are you sure you want to exit?" and, on "Yes", goes straight to app_module::RunQuitSaves. That call probably covers the main editor's state but not the phantom bank, so edits made in the PhanSnd window vanish. The phantom module has its own confirm-on-leave logic, so I reuse Phantom_Module::ConfirmQuit after the exit prompt. If it returns false, QuitApp returns true, meaning the app stays up, just as for "No". That way the wording and the save/discard/cancel choices match what the user already sees when leaving the window.

I only consult it when PhanSnd::exists(). If the window was never opened there is nothing to ask, and checking first avoids creating the window's singleton just to quit. I still need to look at what ConfirmQuit does when nothing is dirty; it should return true without prompting. A test with scripted dialogs should cover three cases: after an edit, quitting prompts and cancel keeps the app running; with no window no extra prompt appears; and a clean bank quits without asking.